The CPU phase of the benchmark compares our per-frame CPU cost against ffmpeg's cost for decoding and converting to BGRA at stream size. That ffmpeg reference comes from a single pair of runs, and it is not stable. From one invocation to the next it can shift by about half, so the comparison with our pipeline is unreliable. The reference should be stable enough to trust. The printed output should also show how much the underlying measurements varied, so a reader can see the spread behind the figure.

Right now the CPU phase runs `run_ffmpeg` twice, once for `frames` and once for `2 * frames`. It takes the CPU difference divided by `frames` as the per-frame reference, so startup cost cancels out. That difference comes from a single sample. ffmpeg's frame threads wait on each other differently each time, so the figure swings widely between pairs, and the ratio against our pipeline swings with it. I'll take three pairs and report the median. The median keeps one outlier pair from pulling the result, where a mean would not. The file already uses `percentile` for the median, so `percentile(ref_runs, 0.5)` does the job without new helpers. I'm keeping the n versus 2n differencing rather than switching to one longer run, because it is what removes the fixed startup cost.

For failures, I'll combine the pairs' `ok` flags into one `ref_ok` and stop the loop as soon as a pair fails. The failure message then reports a single ffmpeg flag instead of the two separate ones. The loop still pushes the failing pair's value before it exits. That is harmless, because `ref_ok` being false sends us to the error path and return 1 before `ref_runs` is indexed. This matters because the output line reads `ref_runs[0..2]` directly, which is only valid when all three pairs succeeded. The success path guarantees that. The printed ffmpeg line gains the three individual values after the median, so the variance is visible in the log.

Everything downstream keeps using `ref_ms`, so the per-view ratios need no change. The run takes longer, since there are now six ffmpeg invocations instead of two. This is a benchmark rather than a unit test, so there is nothing to pin down beyond checking that a run prints three values with the median in the middle. A forced ffmpeg failure should still exit with code 1 without indexing past the end of the vector.